The loop over bad reader serial numbers in the ReaderSerialNumber field-check test is hard to read. Every case is wrapped in an explicit std::u16string construction, so the list spreads over many lines and the actual inputs are buried. I want the list of rejected inputs easy to scan and extend, with the same cases still checked against kSerialNumberMessage.

Right now the range-for over bad inputs builds an initializer_list of std::u16string by spelling out std::u16string(...) around every literal, and binds each element by const reference. The cases themselves are fine: empty, too short, too long, spaces instead of dashes, misplaced dash, leading and trailing spaces, a Latin letter, an Arabic-Indic digit, a fullwidth digit, and a trailing extra dash. The problem is only the noise. If I just drop the wrappers, the braced list deduces as an initializer_list of const char16_t*. So I declare the loop variable as a by-value const std::u16string. Each pointer then converts into a real string, and bad.begin() and bad.end() still work for the failure message.

The per-element copy costs nothing that matters in a test. Every literal and the expectation against kSerialNumberMessage must stay exactly the same, including the \u0662 and \uFF11 escapes, so coverage does not change. The streamed std::string still narrows each char16_t as before. Nothing else needs to change. The good-case checks stay as they are.